The peer relay only knows one restriction today: chat-history repair events must pass between two members of the chat they name. Every other relayed event goes to whoever the sender addresses. Call signalling belongs to a chat and should likewise stay between that chat's members. Device-to-device file transfers should only happen between the two partners of a direct chat. Public file requests may still reach anyone. The relay's scoping, and its tests, should express these three kinds of reach so each event family is held to the right audience.

Right now `relay_scope` returns a `RelayScope` with a single `chatBound` flag and a `chatId`. Only "chat-history:*" events set the flag. For those, the chatId is read as a text from the first argument, and an event with no chatId text is not relayed at all. Call events such as "call:rtc-offer" and file events such as "file:offer" come back unbound even when they carry a chatId, so the relay lets them reach any user the sender names. The test confirms this: it expects `chatBound` false for both.

The cause is that a boolean can only say "bound to a chat or not". What I need is three distinct rules. Calls should be checked the same way history repair is, against the chatId they name. File transfers are not tied to a named chat at all. What matters is that sender and recipient share a direct chat, so reading the chatId would be wrong for them. Public files are meant to reach anyone, with their download tickets doing the binding. I could add a second boolean, but two flags would allow nonsense combinations. An enum, `RelayRule`, with values Anyone, ChatMembers and DirectChatPartners, states the intent directly. It also keeps `chatId` meaningful only under ChatMembers. The header comment should say that an empty chatId under ChatMembers is refused.

For edge cases, call events must follow history's handling of chatId. A missing chatId gives an empty id, and so does a non-text one such as an array; both should end up refused. File events should leave `chatId` empty even when the payload includes one, because the direct-chat check does not use it. Public-file events likewise carry an empty chatId and the Anyone rule, even if the payload names a chat.

Beyond `relay_scope` itself, whatever enforces the scope in the gateway has to switch on the rule rather than test the flag. For ChatMembers it keeps the membership check on both parties. For DirectChatPartners it needs a lookup of whether the two users share a direct chat. That hook and its wiring still need a look; I'll confirm which gateway hooks exist for it.

The test gets a new name covering every family. It should check `scope.rule` and `scope.chatId` together. For history: request and batch keep their named chat, cancel without a chat and a numeric chatId come back empty, and no arguments stays empty. For calls: an offer binds to "c1", an ICE candidate without a chat comes back empty, and an answer whose chatId is an array comes back empty. For files: "file:offer" (even with a chatId) and "file:ice-candidate" map to DirectChatPartners with no id. For public files: "public-file:request" and "public-file:ice-candidate" map to Anyone with no id.